When a channel is saved as enabled in the registry, it does not come up fully working after a server restart. Its capture starts before the audio chains are linked. Start-up should restore an enabled channel completely, and the binary-level tests should cover this case.

The AudioServerBinary fixture writes a registry hive before it launches the server binary with --data-dir. Today that hive sets up data and audio ports for channels 1 through 4 and gives each channel an audiodevice entry. It never switches a channel on, so start-up in the tests only ever sees channels that are off. That is why a channel enabled at launch, whose capture begins before the chains are linked, has never been checked end to end.

I'll add a channel3ena entry with the value "1x" to the hive, in the same format as the other entries. I'll pick one channel and keep channels 1, 2 and 4 off, so the fixture covers the enabled path and the disabled path together. The server-side fix belongs in the start-up code, in the order in which it links the chains and re-activates channels, and that code still needs a look. A test should confirm that channel 3 carries audio on its port after launch, and that the other channels behave as they did before.